When a rectangle's south side lies exactly on a tile edge, `BlockOver` counts an extra row of tiles beyond that edge. A rectangle that exactly covers one tile should yield just that tile, at every level, so callers don't fetch or draw tiles the rectangle never reaches.

Today `BlockOver` builds an inner rectangle. It pulls `top` down by a fixed 1e-12 and `right` left by 1e-12, and leaves `bottom` untouched. The south-east tile comes from `min(inner.top, inner.bottom)`, so the corner that needs the inset is the bottom, not the top. A south side sitting exactly on a tile edge then resolves into the tile beyond it and adds a row. The nudge on `top` probably does nothing useful, since the north-west corner should take the tile that starts at that edge. The fixed 1e-12 also has no relation to tile size, which changes with level.

I plan to take the north-west tile straight from `rect.left` and `rect.top`. For the south-east tile I pull `right` in and push `bottom` up by an inset of 1e-9 times 180/2^level, which scales with the tile size at that level. The existing `max`/`min` guards stay, so a rectangle thinner than the inset still resolves to its north-west tile.

Tests should cover three cases. A rectangle exactly matching one tile gives a 1×1 block at shallow and deep levels. A rectangle whose east and south sides lie on edges adds no column or row. A zero-size rectangle still gives one tile.